The clock loop's jitter is read several times per audio block, and each read takes a square root of the smoothed squared error. This is wasted work on the audio thread. Reading the jitter should cost no more than a field access while returning the same value, including after a reset.

Today `JitterNs()` is defined out of line as `std::sqrt(errSq_)`. The resampler's `DelayRatioForPush` calls `inDll_.JitterNs()` twice in one expression, and other callers probably read it as well. `errSq_` only changes in `Update` (the smoothing step) and in `Reset`, so the root can be taken there once and kept. I'm adding a `jitterNs_` member next to `errSq_` and making `JitterNs()` an inline getter in the header. The other approach is to have each caller take the value once into a local. That leaves every future caller paying for the root and doesn't remove the out-of-line call.

The cache has to stay in sync with `errSq_`. `Reset` must zero it alongside `errSq_`, and `Update` must refresh it right after the smoothing line. Any other place that writes `errSq_` needs a look. I'm also swapping repeated divisions by `out.periodNs` for one reciprocal in the resampler. A test should check that `JitterNs()` equals `sqrt` of the smoothed error after several updates, and is zero after `Reset`.